The customer update (ActualizaClientes) and the article update (ActualizaArticulos) each carry their own copy of the same procedure. Both start progress, open the source query, count the rows, record the count, walk the rows with yield and stop checks, tick progress and clear the error record. Both also keep their own copy of a row-counting helper. Any fix to this loop has to be made twice and can drift between the two. I want one shared implementation, with no change in behaviour for either update.

Today ActualizaClientes opens "SELECT * FROM T_CLIENTES" and returns early if there are no rows. Otherwise it counts the rows by walking the recordset with a local countRows, reports the count to progress and stores it in context.counters.CantCli. It then tries moveFirst through errors.attempt and loops: yield, stopIfRequested, transferCustomer, moveNext, tick. At the end it clears the error record. ActualizaArticulos does exactly the same with catalogueQuery and CantArt. The only things that differ are the status text, the SQL, which counter receives the count, and the per-row action. So I'm moving the body into a shared function that takes those four things, with the counter passed by reference and the action as a std::function over a const Recordset. Each countRows copy then goes away.

The named ErrorHandling::Scope stays in each caller so that error messages still carry the routine's name. The helper only uses context.svc.errors for attempt and setRecord. I keep the early return on an empty recordset, so the counter is still left untouched in that case, as it is today. Counting stays a walk of the recordset rather than a cached list. Both files need the new header included. A test should check that CantCli and CantArt get the row count, that the counter stays unchanged when there are no rows, that every row is transferred once, and that a stop request still interrupts the walk.